Two data-file fuzzers each carry their own copy of the same code. Both alias the entries type as a vector of name/bytes pairs, and both feed those entries through an in-memory archive to build data content again. The benchmarks likewise each define their own "best of N runs" timer. These copies can drift apart. I want each piece to exist once and be shared, with no change to what the fuzzers check or what the benchmarks measure.

In this fuzzer, `rebuild` fills a `std::map` and a `data::ArchiveReader` from the walked entries. It gives the archive an `extract` lambda that looks up the map, and it calls `data::buildDataContent` with a warning callback that does nothing. The other data fuzzer has the same function, except that it also wraps the result in `data::wrapDataContent`. Every other line is the same, and so is the `Entries` alias. I'll move the alias and a shared `fuzz::contentOf(kind, entries)` into a small `data_entries.h` header next to `fuzz_check.h`. The shared function returns only the unwrapped content. The fuzzer that needs a wrapped file calls `data::wrapDataContent` itself. That keeps the helper at the lowest level both callers need, and I don't need a flag. Once the helper goes, this file no longer uses `<map>` or `<utility>`, so those includes go too.

The benchmarks get the same treatment. Each file defines `best` over its own `kRepeats`. I'll put one `best(repeats, work)` in `bench_timing.h` next to `seconds`, which needs `<algorithm>` for `std::min`. The callers pass `kRepeats` in. The fuzz properties stay the same: the export of a folder-built file must build byte-identical content, so any existing seeds or corpus should be enough to confirm nothing moved.